Wrapping of picture scripts does needless work. After a script is read, every character is inspected one at a time to decide where long lines break, even though most lines in a typical script are short and can never need a break. On large imports this adds up. The wrap should cost little for lines that fit, while the wrapped text stays exactly as it is today, byte for byte, for any script, including its handling of carriage returns, tabs and other white space.

Today `TDefPicture::Wrap` makes one pass over the whole string with a running `count` and a remembered `lastSpace`. When the next character is a line feed, it resets both. Once `count` passes `kWrapWidth` and a space has been seen, it turns that space into a line feed. All of the state depends only on the current line, so I can process the text one line at a time. I find each line feed with `find` and hand only lines that could overflow to a per-line routine.

The catch is the state a line starts in. In the single pass, the line feed before a line counts as white space and bumps `count` to 1. So a line after the first starts with `count` 1 and `lastSpace` pointing at that line feed. The very first line starts at 0 with no space. Turning the remembered line feed into `'\n'` changes nothing, so the result still matches. The last character before a line feed resets the count, which I express as `i + 1 == end` when a line feed follows. The final line has none, so it keeps counting. `count` can reach at most the line length plus one, so I skip a line when its length plus 2 is at most `kWrapWidth`. That leaves a margin of one. Empty lines between consecutive line feeds fall out naturally. The helper lives in an anonymous namespace and refers to `TDefPicture::kWrapWidth`, so that constant must be accessible from outside the class. That probably needs a check.

I keep the old loop in a test as a reference and compare against it on several thousand random scripts built from letters, spaces, line feeds and the other white-space characters, with varying densities. A fixed seed keeps failures reproducible. The reference uses `std::isspace`, which matches my white-space set in the default locale. It hard-codes 60, which must equal `kWrapWidth`.